When the repair tool is started with a database path on the command line, as the desktop entry does with %f, the path is not used. The file field is filled from the settings file instead. The path given at start should fill the field in place of the saved one, so that opening a file from the file manager opens that file.

At the moment TForm1 takes a settings directory and a parent, and fills fned from the [database] file entry in mevix.ini, as the existing test SettingsFileFillsTheEditAsItStands checks. There is no way to pass the path that `naprawa PATH` receives. I want the constructor to take an optional third argument, a path given at start. When it is non-empty it goes into fned and wins over the ini value. When it is empty the form keeps its current behaviour. main probably needs to pass the first positional argument through, which I still have to check.

The test should pin down the conflict case. I write an ini that names /srv/z-ustawien.gdb, pass "/srv/moje bazy/dana.fdb", and expect the edit to hold the given path exactly. The path contains a space and is not on Windows, to show it is taken verbatim and not normalised.